The history benchmarks each have their own copy of the code that pulls the history-folder option out of the command line before Qt sees it. The copies can drift apart. The benchmarks should share one way of taking that option, so a fix or change to it applies everywhere.

Right now main in this benchmark scans argv for an argument starting with "--history_dir=". It keeps the rest of that argument as a local-8-bit QString and shifts the later arguments down with std::copy. It then decrements argc and stops at the first match, so QCoreApplication and the benchmark library never see the option. The other benchmark's main carries the same loop word for word. The shared header already holds generate, so I'll move the loop there as an inline function in benchhistory that takes argc by reference and returns the folder. The return is an empty QString when the option is absent, and callers can keep their existing isEmpty fallback to the temporary dir.

The header then needs <algorithm> for std::copy and <QByteArray>. Behaviour should stay as it is today: only the first occurrence is removed, a bare "--history_dir=" still yields an empty path, and argv[0] is never checked. A test should pin down that the option is removed, argc drops by one, the remaining arguments keep their order, and the arguments are left alone when the option is missing.